The application now offers a file chooser after reporting that a file is missing, and it can take a folder from its command line. The start-up test that closes boxes the way a user would does not yet cope with either change. When the chooser comes up after the box, the test never finishes the way it should. The test's own command-line arguments also reach the program, which may read them as a folder. The test should decline the chooser like a user would and check when it is offered. The program should start as if it had no arguments.

BoxesCloseAsAUserClosesThem drives the real application with a timer that steps through stages. Once the box is gone and no operation is running in the kBoxClosed stage, it sets box_closed and sends Escape through the window system to close the main window. The watchdog clears stray message boxes and the main window. The window now offers a chooser after a file is not found, and in that case a QFileDialog sits on top when the test thinks it is done. Escape would then go to the window behind the chooser, or the run would stall until the watchdog fires. The watchdog knows only about message boxes and the main window, so it cannot clear the chooser.

I will add a ShownChooser lookup over the top-level widgets, in the same form as ShownBox. In kBoxClosed, a visible chooser is declined with Escape, sent through the same KeyThroughWindowSystem path a user's key takes. The stage then returns and tries again on the next tick, and only moves to closing once no chooser is left. I could call reject() directly, but that would skip the input path this test exists to check. So reject() is only used in the watchdog, next to done(0) for boxes, as a last-resort cleanup.

The test should pin down when the chooser appears. In the ownerless-box variant I expect a chooser, and in the owned variant I expect none, so I compare chooser_offered with !owned. That matches the existing comparison of main_blocked with owned. That split probably comes from which operation each variant triggers, and I should check it against the test's data rows before relying on it.

The program now reads a folder from its arguments, which the header's work-folder support suggests. So main must not hand Qt Test's arguments, such as function names or output options, to UpdateApp. I will give the app a count of 1, so it sees only the program name. The full argc and argv still go to QTest::qExec. One thing to confirm: UpdateApp keeps a reference to its argc, so app_argc has to outlive it, which it does as a local in main.